The test that checks the dissector against a real boxsim run gives little help when it fails, and it fails where nothing is wrong. A mismatch is reported only as "record N differs", without saying which field or bytes differ or what the two values were. Fields that tshark displays in hexadecimal (0x...) are compared as text against boxsim's decimal values, so correct records count as mismatches. Events boxsim marks as failed are also expected to appear as records. The test should compare values by number, skip failed events, and report exactly what differs.

Right now `compare` walks the events and records in step. For each pair it builds one boolean: the bytes against `hex_key` if one is given, then each named field compared as a string between `evs[i].get(f)` and `recs[i]->get("avbox." + f)`. On a mismatch it adds a failure naming only the record index, frame, event kind and time. The loop also stops as soon as five failures are shown, so `compared` stops counting there too.

The header fields are the likely cause of the false failures. tshark probably shows some of them as hex, like "0x1a", while boxsim logs "26". Comparing the strings then fails even though the values agree. I'll add a small helper that turns a "0x"-prefixed string into decimal with `stoull` base 16 and leaves any other string alone. I only convert the record side, because boxsim's side is already decimal. Converting both sides to integers would be wrong for non-numeric fields, and it would throw on empty strings. I check the prefix with `rfind("0x", 0)` so only a real leading prefix counts.

For the message, I keep the first difference as a string. That is the bytes if they differ, and otherwise the first field that differs, showing the raw tshark value next to boxsim's value so the hex form stays visible. I stop capping the loop itself and cap only the reporting at five with `++shown <= 5`. This way every pair still adds to `compared` and nothing gets cut off quietly. The size check already catches a difference in length.

In the demo-capture test, events with `failed` set to "1" probably never reach the wire, just like dropped ones. So the event filter has to exclude them, or the test pairs the wrong events with records. A good check is that a capture with hex-shown fields and a failed send now passes. It is also worth confirming that a changed field value still fails, and that the message names the field and both values.